The box-record table (XBGL) carries its own text-box query, duplicating the one already in the box table (xbyl::IsTextBox). Callers should ask the box table whether a box is a text box. The box-record table should keep only the seven remaining yes-or-no queries, so the same question is not answered from two places.

Today the box-record table installs an IsTextBox entry. It runs through the shared Ask helper and tests at.item.IsTextBox(). It sits in front of IsPictureBox, IsLine, IsGroup and the other yes-or-no queries. The box table already provides xbyl::IsTextBox, so XBGL duplicates it. I will drop the local IsTextBox function and its DefineEntry call. In the header, every later XBGL index shifts down by one: IsPictureBox moves to 10, and so on through GetLayerName at 19. The header comment should then say there are seven queries, which follow xbyl::IsTextBox to make eight.

Every later entry gets a new slot, so anything that looks entries up by number needs a look. The BoxRecords test builds its selector list from 1 through 18, and that now has to end at 17. The test should still check all eight bits for each box. Bit 0 comes from the box table's IsTextBox. The other seven bits come from the XBGL entries counted from IsPictureBox::kIndex. A box the document lacks, such as 999, should still answer 0 to every query.